In the search result list, a right click in the empty area below the last row behaves wrongly. The earlier selection stays in place, and the context menu can still offer actions that would run on those files, even though the user clicked on no file. A right click on empty space should first clear the selection. It should then open the same skinned context menu, with every entry greyed out. That way the menu never acts on files the user did not point at.

The list already has a right-click path for rows. A click on a row opens the menu, and Play sends that row's file URL, which an existing test checks. The case I care about is a click below the rows, where indexAt returns an invalid index. The menu opens on the mouse press, so the order matters. If the selection is cleared only after the press event reaches the list, or only when the menu closes, the menu reads a stale selection and enables its actions for it. The fix has to clear the selection before the menu's enabled state is computed. It also has to keep building the menu through the skinned menu style rather than a plain QMenu, because an empty-space path could easily fall back to the default style. The menu should still appear with the same entries, just disabled, so its layout stays consistent.

For the test I want the real event route, not a direct call to the list's context-menu handler. So I send a right click through list_.windowHandle() with QTest. The point is in viewport coordinates 60 pixels below the second row's name cell, mapped to the widget, and I assert up front that it hits no index. The menu is modal while open, so a 10 ms QTimer polls QApplication::activePopupWidget(). It records each action's isEnabled and checks that the menu's style is a SkinnedMenuStyle, then closes the menu so the click returns.

After the click the test expects exactly two actions, both disabled, the skinned style, and no selection left in the selection model. Focusing row 1 beforehand makes sure a selection existed to clear. The new includes are QTest and the skinned menu header.